The ftp command of netrove-cli handles passwords and TLS settings on its own. A named user can give a password only on the command line, which prints a warning, or through --password-file. There is no way to use ~/.netrc and no prompt at the terminal. So a login with a named user and no password flag goes ahead with whatever password was stored before. The --tls, --cacert, --pin and --insecure handling is also written out here separately. Other commands that sign in should take these options, and the password sources, with the same names, help text and behaviour.

Today the ftp command declares its own entries in kOptions for password-file, tls, cacert, pin and insecure, with the help text written inline. ApplyTlsOptions parses --tls through TlsModeFromName and normalises --pin through NormalizeFingerprint. It sets caFile and insecure on login.tlsOptions and prints the --insecure warning itself. ApplyPassword opens --password-file with an ifstream, takes the first line and strips a trailing carriage return. If that flag is absent it falls back to --password with a warning. When neither flag is given, login.password is left untouched. A named user therefore has no way to get a password from ~/.netrc or from the terminal.

The real cause is that this logic sits inside one command. Copying it into every command that signs in would let the error messages and help drift apart; they already hard-code "netrove-cli ftp:". I'd rather use shared pieces from cli/cli_secure.h. The option entries become kPasswordFileOption, kTlsOption, kCaCertOption, kPinOption and kInsecureOption. SecureChoicesFrom returns the mode and the TLS options together, or nothing after it has reported an error. PasswordFor takes the line, the streams, the host and the user name and returns an optional password. Once these exist, ApplyTlsOptions shrinks to copying choices->mode and choices->tls into login. The ifstream code goes away, and with it the <fstream> include. SecureChoicesFrom gets login.tls as the default, so the mode already set on the login stays in effect when --tls is missing. Its exact fallback behaviour still needs a check against that helper.

ApplyPassword keeps --password first, with its warning, and returns right after. Anonymous logins are the edge case. When the user name is "anonymous" or "ftp" and --password-file is not given, the stored password should stay, so no prompt appears and ~/.netrc is not read. I check the flag through kPasswordFileOption.name rather than a literal string, so the name can't fall out of step with the shared entry. For every other case PasswordFor decides among the file, netrc and the terminal. A nullopt means it failed and, I expect, has already reported why, so ApplyPassword returns false.

Order matters now. PasswordFor may prompt the user or read files. An invalid --tls or --pin should be rejected before anyone is asked to type a password. So ApplyOptions runs ApplyTlsOptions first and ApplyPassword second. The --user option is applied before both, which matters because ApplyPassword now looks at login.userName and login.host. The host has to be set before ApplyOptions runs; I should confirm that at the call site.

Beyond this file, cli_secure.h and its implementation have to provide the option constants, SecureChoicesFrom and PasswordFor. The error messages will probably no longer carry the "ftp" prefix, so any test that matches the old text needs updating. Other commands that sign in should switch to the same helpers.

Tests should pin down several cases. An anonymous login without --password-file keeps its default password and does not prompt. A named user with no flags gets the password from a netrc entry for the host and user. --password-file still reads only the first line, with a trailing carriage return stripped. --password still wins and still warns. A bad --tls or --pin fails before any password is read. The --tls default keeps login.tls when the flag is absent, and --insecure still prints its warning.